Windows misbehave on a real desktop. On a dark theme their palette can leave text unreadable. Escape does nothing in windows that ought to close with it, such as the download window and the intro once it serves as the about box. A window that is shown can land partly off screen. Each window should keep a readable light look, close on Escape where that makes sense, and open fully on screen.

Today the constructor sets the style's standard palette only when IsDarkMode() is true, so the look depends on the theme and on whatever standardPalette() returns. I want a fixed light palette for every window: grey grounds, white fields and black text, with explicit highlight and link colours. It belongs in its own applyLook() helper rather than inline in the constructor. Escape is a per-window decision, so I add a virtual ClosesOnEscape() that defaults to false, and keyPressEvent can consult it. WindowDownload always returns true. WindowIntro returns true only while Window1 is visible, because closing the first window at start would end the program.

For placement I add keepInsideScreen() and call it from Show() when the window is hidden. open() has to call Show() instead of show() so that this path runs too. Secondary windows with an owner become Qt::Dialog, so the window manager keeps them above their owner. Desktop tests should check text contrast under a dark theme, that Escape closes the download window and the about box but not the intro at start, and that a shown window lies within the screen.